The backup restore code clears up after itself by hand. When something goes wrong it catches every exception, removes temporary or partial files (or moves renamed files back), and rethrows. In one place the same clean-up call also has to be repeated on the normal path. Four functions follow this pattern, and each adds a layer of indentation around its real work. It is easy to forget one of the two calls or to put it in the wrong place. I want each clean-up stated once, next to what it protects, with exactly the same behaviour on success and on failure as today.

Four functions in this file handle clean-up the same way. keepCurrentUpdateSection decrypts the staged and current settings into plain temporary files, merges the update section, and must always delete those plain files afterwards. It does this by calling cleanUp in a catch-all handler and again after the try block. readAndCheck copies and verifies each entry, and on any throw it runs discard to remove the files written so far. stage removes the whole staging folder if readAndCheck fails or the ready marker cannot be written. applyStaged records every rename in moved and, if a later rename throws, renames them back in reverse order. Each case wraps a try/catch(...) { undo; throw; } around its body.

The fault is not a wrong result but fragile form. The clean-up sits far from the thing it undoes. In keepCurrentUpdateSection it has to be written twice, and a future early return would skip it without anyone noticing. Every body is also indented one level deeper than it needs to be.

I will use two small RAII guards from ScopeGuard.h instead. AtScopeEnd runs its callable whenever the scope ends, which fits the plain files in keepCurrentUpdateSection. UndoOnFailure runs only when the scope is left by an exception, which fits discard, the folder removal and the move-back. Each guard is declared right after the state it protects, and the body comes back out to normal indentation.

UndoOnFailure has to tell unwinding apart from a normal exit. The sound way is probably to compare std::uncaught_exceptions() at construction with the count in the destructor, rather than using the older std::uncaught_exception. With the count, a guard built inside a destructor that runs during some other unwinding does not fire by mistake. I still need to check this in the header.

Order matters in several places. In applyStaged the guard must sit in its own inner block so that it goes out of scope as soon as the moves succeed. That happens before QDir(staged).removeRecursively() runs, so nothing in the rest of the function can set it off. In readAndCheck the guard refers to discard and, through it, to written. Both are declared before the guard, so they outlive it. In stage, readAndCheck's own guard removes its files first, and then the outer guard removes the folder. That is the same sequence as the two nested catch blocks today. The callables run in destructors, so they must not throw. QFile::remove, QFile::rename and removeRecursively report failure through their return values, so this holds. One real difference is that unwinding is only guaranteed when some handler catches the exception. The catch-all used to force it. The program's outer layer appears to catch stray errors, but I still need to confirm that every caller of these functions sits under a handler.

Tests should cover both guards directly. AtScopeEnd must run on normal exit and on throw. UndoOnFailure must run only on throw, including when it is constructed during another unwind. For the restore path, a checksum mismatch or a rejected register should leave no entry files in the staging folder, and stage should leave no staging folder behind. A forced rename failure in applyStaged should put every file back in its original place. keepCurrentUpdateSection should leave no plain .check or decrypted files behind, whether the merge succeeds or the write fails.